Calling a user FUNCTION from a program, for example a variable name followed by '(', costs far more than the work the call really does. Every call pays for an exported call to read how many reference ids have been given, and that happens twice per call. It also scans the name to build its label key, empties each new local record with a slow generic fill, and makes a fresh argument block. Tight loops that call small functions are slow because of this. I want these calls to be cheaper with exactly the same results, errors and stack behaviour.

At present, a call through a variable goes from variable_call into USERFUNCTIONCALL with the variable's name. That path builds the argument block with BUILDARGBLOCK, builds the label key with call_key, and runs the call. BUILDARGBLOCK always calls NEWARGBLOCK, even when an earlier, deeper call has already left a block in g_blocks. Entering and leaving a frame each read the ids-given count through qx_ref_ids_given(). Locals that make_variable creates go through a long chain of checks aimed at the general case before it tries make_local_in_place. That function empties the record with memset, which the compiler turns into a string instruction, and then copies the name.

None of this is wrong. It is just overhead on the hottest path in the interpreter. My plan is to remove each piece without changing what the code means. The count lives in an atomic inside the ref table, so I'll export that atomic as qx_ref_ids. The table's own g_ids_given becomes a reference to it, so the count stays in one place. enter_frame and free_local_variables then load it with acquire order directly, and qx_ref_ids_given stays for other callers. In make_variable I test the short-local-list case first. kLocalListFlags should already say keyed and fixed size, so the general condition on LIST_KEYED and LIST_VARSIZE holds there anyway. I still need to check that this is true for the constant itself. The other guards (spare records, not global, right heap, right node size) are repeated in the fast test so that no list reaches make_local_in_place that could not before.

For the key, a variable's name sits in a 16-byte field that already ends in a NUL. I can read the field as two 64-bit words and find the first zero byte with the usual subtract-and-mask trick. Then I copy both words and put '(' and a NUL after the name. A sentinel in the top bit of the high word caps the length at 15, so the key never goes past byte 16 of its 24. This only holds if call_key produces exactly the name followed by '('. I need to confirm that against call_key, including anything it might do to case. USERFUNCTIONCALL keeps its signature and still uses call_key for callers holding an arbitrary name. Both routes share a new function_call. The old reset of r.pointer to end after building the key looks redundant, because call_key probably doesn't touch it. I want to verify that before I drop it.

To empty a record, I use five unaligned 16-byte vector stores, the last one overlapping. A static_assert pins VARRECORD to more than 64 and at most 80 bytes. The name copy uses overlapping word moves and now includes the NUL, so it copies len + 1 bytes. That is 2 to 16 bytes, which relies on the earlier 14 and 205 checks keeping names short enough for the field. The inlined push and pop on the save stack, and the push_or_198 failure marked unlikely, only remove call cost. The 195 and 198 errors stay as they are.

Reusing argument blocks needs one thing from FREEARGBLOCK: it must lower g_block_count and leave the block in g_blocks. A reused block only has its count reset. I still need to look at whether NEWARGBLOCK sets up any other field that a call relies on.

Tests should cover calls through variables with names of length 1, 7, 8 and 15, and check that the key equals call_key's output. They should check that locals made in place are fully zeroed apart from link and name, and that the name is NUL-terminated. Recursion should go deep, unwind and go deep again, so that reused blocks carry no stale arguments. Save-stack overflow should still raise 198. Freeing locals should still take the fast path only while no ids have been given since the frame was entered.